The "Upgrade devices" dialog can send only one file to every selected device. For a mixed fleet with several device types, each type needs its own firmware file and its own expected version, so today the user must split the selection and run the dialog once per type. I want the dialog to accept a firmware catalogue (a CSV that lists, per type, the file and the version) so each device gets the file of its type. I also want an option to upgrade one device of each type first, and to wait until that device is verified before sending to the rest. That way a bad image does not reach the whole fleet at once.

Right now the form feeds TFleetUpgrade a single path. UpgradeFileChange gathers Verify, ExpectedVersion and Force into the options and calls m_run->SetRun(m_devices, fileName, m_answering). Start is enabled only when IsExistingFile holds for the UpgradeFile field, and StatusText asks for the file on the same test. The file is therefore the run's only source of firmware, and the one ExpectedVersion field covers every row. A mixed fleet cannot be described that way, so the dialog needs a second source: a loaded TFirmwareCatalogue that the run can take in place of the path.

I'll keep an optional catalogue in the form as m_catalogue. CatalogueClick asks through a new service, ChooseCatalogueFile, which by default wraps QFileDialog::getOpenFileName with a CSV filter. Having it as a service lets the tests return a prepared path. The click does nothing while running or once started. Loading happens before any state changes: if Load reports an error, or CheckDevices finds a problem for the selected devices, I show the error and return with the previous file or catalogue untouched. A refused catalogue must never leave the form half switched. Once accepted, the catalogue replaces the file. I clear UpgradeFile under a QSignalBlocker, because otherwise its changed signal would fire and run UpgradeFileChange a second time. A label then tells the user which catalogue is in force. The reverse case matters too. If the user picks a file after a catalogue, the changed handler resets m_catalogue and hides the label. It does this only when the new name is non-empty, so clearing the field does not silently discard the catalogue.

UpgradeFileChange then branches between the two SetRun overloads. A HasFiles helper replaces both IsExistingFile checks, one in UpdateEnabled and one in StatusText, so Start and the status text treat a catalogue as sufficient. ExpectedVersion is disabled while a catalogue is active, since each type's version comes from the catalogue. I could have kept a single SetRun and had the form resolve per-device files itself. But the run already owns skip rules such as shared addresses, "already at" and CheckUpgradeFile. Per-device assignment belongs there, and it can share one Assign helper between both paths.

Staged mode is a new StagedCheck bound to Fleet.Staged. The waiting rule only means something if the first device's verdict is actually checked. So the option I pass is Staged and Verify together, and the checkbox is enabled only while VerifyCheck is checked. Toggling Staged reruns UpgradeFileChange, so the table shows the effect before Start, just as it does for the other choices. Grouping by type code, or by type name when the code is unknown, lives in the run, not the form.

Still to touch: the .ui file needs CatalogueButton, CatalogueLabel and StagedCheck. The header needs the service, the catalogue member, CatalogueClick and HasFiles, and the class comment should describe the catalogue and staged behaviour. I hide the label right after setupUi.

Tests should cover two cases. First, a catalogue with a row naming a missing file produces exactly one error, prefixed with the catalogue path and its line number, leaves Start disabled, and clicking Start does not start the run. Second, with Staged checked, loading a catalogue gives each row its type's file and version. Then, on Start, the first device of each type uploads, while the second device of the same type waits until the first is verified.